When a table has more rows than its table height shows, its scroll bar is drawn at the right edge. Flex columns still take the whole remaining width, though, so the last column's cells cover the bar and it can't be seen or used. The records window in the shipped data hits this once there are more records than fit. Flex columns should leave the bar's strip free while the rows scroll, and use the full width when they don't.

Today SetSize starts from the natural column widths from ComputeSizes. Each flex column then gets its share of m_size.X minus the fixed width, so together the flex columns always reach the widget's right edge. UpdateScrollBar decides separately whether the rows scroll. It checks that a scroll bar exists, m_tableHeight is above zero and m_tableHeight is below m_rowCount, and only then does it set up the bar in the right-hand strip. Nothing in the width sharing knows about that strip, so the last flex column's cells end up on top of the bar.

I will pull the scrolling test into one private helper, Scrolls(). It covers a scroll bar being present and the m_tableHeight bounds. UpdateScrollBar will use it, along with its existing row-heights size check, and SetSize will use it too, so both agree on when the bar shows. When Scrolls() is true, SetSize subtracts the bar's own width, m_scrollBar->GetSize().X, before sharing among flex columns. I take the width from the bar rather than a constant so a skinned bar of another width still fits. Fixed and natural columns keep their widths. When all rows fit, including m_tableHeight of 0, nothing is reserved. A test should load a table with a fixed column and a flex column at a small table height, once with many rows and once with few, and set the width. It should check that the flex width loses the bar's width only when scrolling, and that the last cell ends where the bar's offset begins.